When the video sink's input size drops to zero, it should deliver no frame to its receiver: no buffer left over from the earlier, larger size. It should also release the input framebuffer it was handed and report an image size of zero. Otherwise a zero-size input can push a stale picture downstream and keep a cached framebuffer alive.

The existing test already checks that a sink never draws into a buffer its receiver still holds, and that a 48-wide frame arrives intact. It does not cover what happens when the input size becomes zero. I suspect the sink keeps the output it built at the earlier size. It may then deliver that output on the next newFrameReadyAtTime, or it may hold on to the input framebuffer because it never renders anything. Both results are wrong: the receiver gets a picture that does not match the input, and the framebuffer cache loses a buffer.

The wanted behaviour is that the sink builds nothing, delivers nothing, and unlocks its input. I will extend the same test rather than write a new one, because it already has a processor and a receiver. The test fetches a 48x16 framebuffer from the shared cache and sets it as input. It drops its own lock, sets the input size to zero and signals a frame, all on the video processing queue. It then asserts three things: the receiver's frame count stays at zero, the input's referenceCount returns to zero, and the sink's imageSize reads zero by zero. The sink code probably needs an early exit for an empty size. That exit must still release the input and clear any stored size.